When a filter is dragged on the response graph and the user then quickly switches channel, presses EQ reset, or toggles EQ bypass, the last step of the drag can be lost. It is either overwritten by the value it replaced or applied after the page has reloaded. The final position of a drag must always reach the image exactly once, before any reload or block edit of that set.

Today FlushPendingChange clears the pending flag and emits pointChanged, and the receiver handles it on a later pass of the event loop. A change can also sit pending for kNotifyTicks ticks before it is notified at all. If a page reloads its set from the image in that window (showChannel, EqReset, EqBypassToggle, onEqReset, onEqBypass), it reads the old value. When the notice finally lands, it writes onto a page that has already moved on. So a page needs to pull in every unapplied change for one set and channel before it touches that set. I considered flushing and processing events synchronously, but re-entering the loop from a slot is risky.

So the graph keeps a list of notified-but-unarrived changes. The new TakeChanges hands over the matching in-flight ones plus the pending one, and records the taken in-flight ones. NoticeArrived then returns false for a taken notice so it is dropped once, and true for anything else, including a notice the graph never sent. A receiver that never drains the list, such as a graph shown without the main window, must not make it grow without bound, so I cap it at kMaxNoticesInFlight and drop the oldest entry. The pointChanged receiver still needs a look so that it calls NoticeArrived. Tests should pin down that TakeChanges filters by kind and channel, that a pending change is handed over without a later notice, that a taken in-flight notice is ignored exactly once, and that an untaken notice is acted on.